The tab pages of the main window have no way back to the window that holds them. A page cannot show a balloon hint, report that it has edited the data file, switch the window to another page, or stop the user from using the window while it runs a long import. At present the window only hides a plain tooltip when it clears its hint. Pages need these services from the main window so that hints appear in a consistent place, the modified flag and status bar stay correct, and a page's import cannot be disturbed by other input.

Today TUF_Main builds its five pages as TTab_PD, TTab_SCF, TTab_SCO, TTab_DSM and TTab_DSF, each given only the PC_Main tab widget as parent. HideBalloon just calls QToolTip::hideText, so the window has no balloon object of its own that it owns and controls. Nothing lets a page ask the window for anything. I want a small host interface, ITabHost, which TUF_Main implements next to IMainView and the others. I then pass *this to each page constructor, so a page depends on that narrow interface and not on the whole main window type.

The balloon becomes a TBalloonHint that the window owns through a unique_ptr to IBalloonHint. I create it in the constructor, after the controller. HideBalloon and the new Balloon accessor both use it, so the page that shows a hint and the window that clears it work on the same object. DataFileChanged marks DF as modified when there is a data file, then asks the controller to update the data file status. The null check matters because a page might report a change when no file is open. GoToPage only calls setCurrentIndex on PC_Main. I rely on the existing tab change handler to store the page being left and load the new one, so I do not copy that logic into the new method.

For imports I reuse TMainController::TBusyScope rather than adding a new busy flag. BeginImport pushes a scope and disables the window. EndImport pops one only if the stack is not empty, and it enables the window again only when the stack is empty. This handles nested imports, and a stray EndImport with no matching BeginImport pops nothing and just enables the window. A single bool would re-enable the window too early when imports nest. The page classes and the header also need changes for the new constructor signature, the interface and the two new members.

Tests should check several things. Nested BeginImport and EndImport calls keep the window disabled until the last EndImport. An unmatched EndImport leaves the window enabled. DataFileChanged with no DF does not crash and still refreshes the status. GoToPage triggers the normal page store and load. HideBalloon hides a hint that a page has shown through Balloon().